When a Touchstone file is opened, the window shows no model until the person presses Best fit and waits for a search over every sample. Opening data should put a reasonable model up at once, from a fast fit on a few samples, without overriding anything the person changes in the meantime. Best fit must still run the full search on request. The best-fit list should give the same fit figure as the table of choices and mark the model currently shown. Taking a listed model should be undoable, and opening new data should clear the undo history.

Today `start_best_fit` refuses to start while `searcher_.isRunning()`. It creates a shared stop flag, and its progress callback posts a queued lambda to a `QPointer` to the progress bar every time the search reports. `best_fit_finished` ignores results from an old `search_generation_` and otherwise fills the list. Each entry is labelled with the candidate's own `max_error` as "|ΔΓ|", which is not how the table of choices judges a model. `take_candidate` overwrites the points, RL and choice and recomputes. The change is not recorded anywhere, and the list never shows which entry matches the model on screen.

I want a second kind of search: a quick best fit that searches RL, runs on the data thinned to `quick_fit_samples`, and takes its top candidate. Two searches now share one worker, so the progress plumbing should be shared as well. I'll move it into a `run_search` that owns a small `SearchControl` holding the stop flag and an atomic done count. The thread only stores into that control, and a `QTimer` on the window reads it. Nothing on the thread then touches a widget, there is no flood of queued events, and the `QPointer` guard goes away. A `searching_` flag tracks the search from the window's side. I'd rather use that than `isRunning()` because the follow-up decisions are made in the finished slot, after the thread has already ended.

The interactions are the hard part. If the person presses Best fit during a quick fit, the full search should win. It sets `full_pending_`, stops the quick one and starts when that finishes. If a full search is already running, the press does nothing. A quick fit requested during any search sets `quick_pending_` and starts after it. Cancel clears both pending flags. `forget_search` bumps the generation, stops the search, clears both pendings, and also clears the undo history, since the old states belong to other data. A stale full result still emits `best_fit_done` and then runs a pending quick fit. A quick fit with no data, or with fit-on-open turned off, emits `quick_fit_done` at once so anything waiting on it is not left hanging.

The person may drag a point while the quick fit runs. I'll snapshot a changes counter when it starts and apply the result only if the counter is unchanged. I'll also apply it only if it is current and holds at least one candidate; an error string is simply dropped. When the model is taken, a status-bar message says how many samples the quick fit used out of how many, and that Best fit searches every sample. The quick result never fills the list, which stays for the full search.

For the list, each label should lead with the same `data_fit` figure the new table column shows. It is computed on `judged()` when there is one, and on the data otherwise. After filling, and whenever the model changes, the list highlights the candidate equal to `model_state()`, or clears the selection, with signals blocked so the highlight does not trigger a take. `take_candidate` returns early if the picked state is already shown; otherwise it calls `record_change()` and then `show_state`, so undo restores the previous model. Elsewhere, `Searched` gains `quick` and `samples`, the header declares the control and the timer, the cancel handler clears the pendings, and the table gets its new column.

Tests should cover these cases. Opening data produces a model and emits `quick_fit_done`. A model edit during the quick fit survives. Best fit pressed mid-quick-fit ends with a full result in the list. New data during a search discards the old result. A list label carries the same figure as the table column for that choice. The shown candidate is highlighted. Taking a candidate can be undone, and opening new data disables undo and redo.